The local server tests lean on fixed sleeps: a 150 ms pause between the parts of a batch and a 100 ms pause before checking that a long reply is still pending. On a busy machine these sleeps can be too short, or fall outside what they claim to test. The tests also build socket addresses from the plain socket file path, which breaks when the socket directory is long or lives elsewhere. Separately, when the pipe is in use, the prompt should name the busy socket and suggest quitting the other program or starting with --name OTHER. Names that are not a single file name must be refused with a warning, and the user asked again.

Today batchesRunWholeAndOneAtATime opens three PipeClients. It sends "set\tA.B\ti1\nget\tA." on the first, waits a fixed 150 ms with QTest::qWait, and then sends "C\n". The comment says this is "well inside the server's wait for the rest of the line". Nothing checks that the server has actually taken the first part before the rest goes out. On a slow run both parts can arrive together, and then the test no longer covers a line split across reads. Its expected result of "ok\ni7" would still pass. The long-reply test has the same weakness. It sleeps 100 ms after the first handler call, then checks once that exactly one PipeConnection exists and still has bytesToWrite.

The first client needs to know when the server has read its bytes. A QLocalSocket buffers writes and can't report that. A plain descriptor can, by asking the kernel how much the peer has not read yet, and the client header gains unreadByPeer for that purpose. So client a becomes a RawClient: it sends, waits in waitRead until the server has taken the bytes (probably built on that queue check), sends the rest, and reads until the server closes. Clients b and c stay PipeClients, because nothing about their timing matters. I could just lengthen the sleep, but that is still a guess and makes every run slower.

In the long-reply test I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT over 10000 ms. The condition itself assigns the findChildren result, so `sockets` stays usable afterwards for the check that the connection is closed after flushReplies. The condition covers both the single connection and pending bytesToWrite, so it waits exactly for the state the comment describes.

The socket address is the other problem. The stale-socket test copies PipeName::socketFile into sun_path using the full path size, which assumes the path fits. Now that the socket directory can be of any length and clients reach it through the directory's descriptor, the tests should address sockets the same way. The client-thread test uses PipeClient::connectSocket, which aborts on failure so no later attempt goes through a closed directory. The stale-socket test binds through PipeClient::address with a SocketDir that stays alive while the address is in use. The program-level test and the socket directory test need the same treatment, and that probably means changes in the server and in SocketDir that still need a look.

For the pipe-in-use prompt, I queue Yes, Yes, Ok, Yes against the names empty, "../KVLFREE", "KVLFREE", and expect four messages. The first message keeps its text and gains informative text naming PipeName::socketFile(name), with "quit it, or start this one with --name OTHER to serve beside it." The third message is a Warning beginning "\"../KVLFREE\" is no socket name". The fourth repeats the first message's informative text. No file may appear at socketFile("../KVLFREE"), and serving still ends up on KVLFREE while the first server keeps answering. Starting on "/dev/null/sock" now fails because it is not a single file name, rather than because no directory can be made there. It should still report "Local server failed" and not listen again on the name it left.

The tests should pin down the things that carry meaning: the order and count of prompts, the informative text and the warning, no file left behind for a refused name, and the split batch answered "ok\ni7" only after the server has read the first part.